Queue 2 prints only one order per search. Each search picks the order changed longest ago, queues it, pauses, and the next order waits for the next search cycle. With several orders pending, the backlog clears slowly. Queue 2 should instead take every order one search finds, up to a fixed limit, and print them all back to back, oldest change first. An order queue 1 prints in the meantime should be skipped quietly. A printer fault should keep the remaining orders in line, and no order should be queued twice in one search.

Today Buscar_Pedidos_Guia2 runs one query for the pending order changed longest ago, queues it in a single transaction and then pauses. The print timer prints it, and only the next search finds the following order. The existing test orderChangedLongestAgoGoesFirst pins this down: with orders 100 and 200, the first cycle prints 200, the second prints 100, and a third prints nothing. That ordering is right, but the one-order-per-cycle pace is the problem. Each order costs a full search and pause.

I want the search to loop, queuing one order at a time, up to a fixed number per search (Guia2::ordersPerSearch). Queuing an order removes it from the next look, so the same query finds the one behind it. Each order gets its own transaction, so a database error partway through keeps the orders already queued. The retry cannot queue them twice, and they still print first.

I could have widened the query to return all rows at once. Looping on the existing single-order query reuses the ended-day logic as it stands. An order whose change time lies ahead of the server's clock keeps turning up in every look, so the loop has to notice an order it already holds and not queue it again within the search.

The print run then drains the found list. It prints the first entry and, when that job completes, starts the next one right away instead of waiting for the next search or print tick. Right before each print, the order is read again. If queue 1 has stamped it meanwhile, it is passed over with a log line and no notice dialog. If the printer refuses, the entry stays at the head of the list with its template type, and the ones behind it wait too. The status line should then read "Sem impressão: desligada (2 documentos aguardando)". The search timer stays off, in the waiting-to-print state, until the list is empty. Then the search comes back on. The wiring for this lives in the class and probably needs a look in resumeTimers too.

The old test goes away, and three replace it. The first is data-driven over which of orders 300, 200 and 100 were printed meanwhile: none, the first, the middle, the last, or all of them. After one search it checks three entries, one pause, the waiting state and three found entries. After one print tick it checks that exactly the remaining orders print in order 300, 200, 100, and that the timer returns to searching with the list empty and nothing unstamped. It also checks that order 200's lines lose their null stamp exactly when queue 2 printed it, and that no notice appears. A further cycle must print nothing new and queue nothing.

The second test fails the second print with PrinterUnavailable. It expects 300 and 200 to have been attempted and the state to be waiting, with 200 first of two found entries, template "1_2", and the status text above. The next tick retries 200 and prints 100, and everything ends stamped.

The third adds one order more than the limit, plus one changed sixty minutes "ahead". The first search must take exactly the limit, starting with 1000. The second search takes the remaining two, ending with 100. Order 100 must print exactly once.